Recording several frames into one animated glTF has two gaps. First, frames whose materials differ, for example because an object's colour changes partway through, are still treated as the same topology. They end up in one file that animates vertices and transforms, so the later colours are lost without warning. Those frames should go into separate files, because materials cannot be animated. Second, when geometry has to be left out of a recorded frame because its points exceed single precision, the recorder does not report it. Users should be able to learn which objects lost polygons or lines across the recorded frames.

Today `SameTopology` compares the default scene and the counts of scenes, nodes and meshes. For each primitive it compares the mode, the attribute count and whether indices are present. It never looks at materials. Two frames that differ only in display colour therefore pass as animatable, and one file carries only one set of materials. I will add `x.materials != y.materials` to the top-level check. tinygltf's types probably provide equality operators; I should confirm that `Material` compares all of its fields. I will also compare `p[i].material` per primitive, because a primitive can switch to a different existing material without the material list changing. I will add a comment saying that materials cannot be animated. The header comment for `HasSameTopology` needs updating to mention materials.

For the dropped geometry, `BuildGltfModel` now takes an optional `std::vector<DroppedGeometry>*` and appends what it could not hold. In `Capture` I will pass it a vector held in `Frames`, next to the frame list, and expose that vector through `GetDropped()`. The header says the recorder should keep "the most of any frame per object", and `MergeDropped` is declared to keep the larger count per object instead of summing. I still need to check that `BuildGltfModel` appends into `*dropped` through that merge rather than pushing raw entries. If it pushes raw entries, the same object would appear once per frame, and `Capture` would have to build a local vector and merge it itself.

Tests should pin down three behaviours. Two frames that differ only in an object's colour must report `HasSameTopology()` false. A frame pair where one primitive switches between existing materials must also report false. Recording several frames with an object beyond single precision must yield exactly one `GetDropped()` entry for that object, with its per-frame polygon count rather than a sum across frames.